Our test support code reads and writes little-endian integers in several different ways. The FAT image helper exports get_le32, get_le16, put_le32 and put_le16. The fuzz harness keeps its own le16_at, le32_at and put_le32_at over vectors. The damaged-volume and crash-consistency tests borrow the image helper's versions even where they have nothing to do with FAT images. I want one shared little-endian helper that every test uses. The byte decoding should live in one place, and the FAT image interface should keep only image concerns. Test behaviour must stay the same.

Today the fat_image namespace defines and exports four little-endian helpers. fat_image itself uses them in decode_layout, read_entry, write_entry, read_fat and the long-name decoding in find_in_directory. Outside it, this test file calls them to patch words and entries. The volume::patch32 helper, the directory_entry_loop cluster halves, the FSInfo free-count check and the synthetic boot sector in the byte_rule test all use them. The crash-consistency test uses get_le32 to read the original FAT. Separately, the fuzz harness has its own copies that take a vector and an index. So three of the same four shifts appear twice, and tests that only need byte packing must depend on the FAT image interface to get them.

My plan is a small standalone header in tests/support, little_endian.h, with a namespace le holding get16, get32, put16 and put32 over raw uint8_t pointers. Pointers rather than the fuzz harness's vector-plus-index form is the better choice. fat_image already works on raw pointers such as boot + offset and entry + long_name_char_at[i]. Vector callers can simply write bytes.data() + at. Keeping these helpers inside fat_image under new names would leave the fuzz harness unable to share them without pulling in image tooling, so a separate header wins.

Every call site has to move. In this file the change is mechanical. The include is added, patch32 and the byte_rule setup switch to le::put32 and le::put16, the directory loop writes its high and low cluster halves with le::put16, and the FSInfo comparison uses le::get32. The fat_image source and header drop their definitions and declarations. The fuzz harness loses le16_at, le32_at and put_le32_at, and I need to check that every remaining put_le32_at caller there is rewritten. The crash test switches to le::get32. The new functions must match the old semantics exactly. get32 ORs four bytes shifted by 0, 8, 16 and 24 as uint32_t, and get16 combines two bytes. The put functions write the low byte first and truncate to uint8_t.

No behaviour should change, so the existing suites are the main test. The damaged-volume cases, the byte_rule test, crash consistency and the fuzz harness should all still pass unchanged. A small direct test of le round-trips would also be worth adding. It should cover values with the high bit set, such as 0x0FFFFFFF masks and 0xFFFF, so the byte order and the sign handling in the shifts are pinned down.